When the output path leads through another process's root, such as /proc/PID/root/..., rampack writes to the file at the same path in its own namespace, not to the file that process sees. That file is then overwritten by mistake. The archive should go where the kernel's own lookup of the path leads, and the file outside should stay untouched.

Today resolve_target follows symlinks one at a time and uses realpath to make the directory absolute. It then works from that text. realpath reads /proc's magic links (/proc/PID/root, /proc/PID/cwd, fd links) as text. For a process in another mount namespace or a chroot, that text is "/" or a path that names a different directory from here. So the absolute directory we compute can be a different directory from the one the kernel reaches through the link. I want to notice the mismatch and stop using the rewritten path.

To detect it, I stat both the directory as reached and the realpath result, and compare st_dev and st_ino. If they differ, or either stat fails, I return false with errno set to EXDEV. The caller then probably has to treat EXDEV as "open the given path plainly" and not as a hard failure. That caller still needs a look. I compare identities rather than trying to special-case /proc prefixes, because chroots and bind mounts show the same problem.

A test should fork a child into its own mount namespace with a tmpfs over shared/. It then writes through /proc/PID/root and checks four things: the run exits 0, the inside file gets the archive, the outside file keeps "outside", and no stray files appear. It should skip if unshare is not permitted.